Several UI test fixtures that open the main window each carry their own copy of the same setup and teardown. Each copy makes a temporary home directory, points QUORVEL_HOME at it, and sometimes sets QUORVEL_COMPONENTS. Each one builds AppModules with a quiet message sink, creates TMainForm, and later tears it all down in a fixed order. The copies have started to differ in small ways. I want every window-level fixture, including NewRecordTest in the template-chooser tests, to share one setup so the environment and shutdown order stay the same everywhere.

Right now NewRecordTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, sets QUORVEL_HOME, writes the window home, builds AppModules with StartupOptions{} and a BufferedMessageSink, and then builds TMainForm. Its TearDown resets the window first, calls modules->End(), resets modules and unsets the variable. Nearly the same members and teardown appear in RecordWindowTest, ShownRecordTest, ConfigActionTest, MainFormTest and SchemaBrowserFromMainWindow. The variations are small: some point QUORVEL_COMPONENTS at a "no-components" folder, one points it at QV_COMPONENTS_DIR, and some pass StartupOptions through.

I'm putting a shared base, test::WindowTest, in a windowfixture header. It owns dir, sink, modules and window. It also owns the environment handling and a teardown that keeps the order of window before End() before modules. Fixtures call startWindow() with optional options. The components folder becomes a virtual componentsFolder() hook so each fixture can override it, with noComponents() as a helper. I'm choosing a virtual hook over a base-class field because the base SetUp sets the variable before the subclass body runs. In NewRecordTest, SetUp now calls WindowTest::SetUp() under ASSERT_NO_FATAL_FAILURE so a bad temp dir still aborts, and it calls startWindow() before adding schemas. The balloonHook, window->show() and the balloons member stay where they are. The parameterised fixture has to mix in WithParamInterface<bool>.

I still need to check what the base's componentsFolder() returns by default, because NewRecordTest doesn't override it. The existing tests should pass unchanged, and the environment should be clean between tests. That means QUORVEL_HOME and QUORVEL_COMPONENTS must be unset after teardown.